When Add similar is opened from the main window and then the user picks another command, nothing tests what happens to the resemble frame. We need to know that the group applied in the frame reaches disk and that the frame closes when another command runs. The primes must stay marked, not go back to the earlier selection, and the status line must show the new marked count. A regression here would quietly drop the user's marks or leave the counter stale. Today the dialog is tested only on its own, not as part of the main window.

The resemble dialog tests build the frame directly over a box, so they cover adding groups, selecting rows and Apply, but not the main window path. In practice the frame opens from the main window's addSimilarAction, and it has to close when another command such as infoAction fires. What happens at that point is untested: whether the marks the frame left are kept, and whether the status label is refreshed. The describe dialog needs the same coverage, so I am adding a parallel main-window test there for its four Fill modes. That includes the same apply-then-switch check on a title edit and the marked count.

I want a real MainWindow, not a hand-built layout, because the thing to pin down is how the commands interact. Building the window needs a box file with three entries, qweraa, qwerab and qwerac, written with writeAbc. It also needs fresh settings in which KEY_PHOTO + KEY_PREVIEW_APP is set to "true %1", probably so previews do not launch anything real. I mark all entries, then trigger addSimilarAction and find the ResembleDialog as a child of the window. The frame only becomes visible on the next turn of the event loop, so I wait with QTRY_VERIFY before pressing buttons. Otherwise the clicks could land on a hidden widget.

Inside the frame I check the three rows first. Then I add a group, select row 2, add again and apply. After that the links should map qwerac to qweraa, while qweraa and qwerab point to themselves. Next I trigger infoAction and confirm that no ResembleDialog remains. I clear m_frame so the fixture teardown does not touch a deleted object. The marked remarks should then be exactly qweraa and qwerab, the primes. The status label, found by its name statusLabel, should read "<b>photo</b> (2 / 3)".

The helpers rows, press, select, links and markedRemarks work through m_box and m_frame. So I set m_box from window->currentBox() and m_frame from the found child. The file needs QAction and mainwindow.h included. One edge case is a missing action or label: I verify the status pointer before using it. The main risk in the code itself is that closing the frame restores the old marks, or skips the status update. The two final comparisons are there to catch exactly that.